The TecCom availability answer is too thin. Today it gives only a quantity and one delivery date, so the client never learns the supplier's latest order times for night express and for parcel service. It also never learns when the supplier's own inquiry failed. The answer should carry all of this, so that users see when an order still ships and why an inquiry failed.

The store's teccom lookup returns an optional pair of quantity and LIEFERDATUM string. The answer code then pastes fixed times of 18:30:00 and 15:00:00 onto that date, and falls back to today plus seven days when the supplier does not know the article. That fixed data cannot express a supplier that doesn't ship by night express, nor a failure reported by the supplier. So I am replacing the pair with a named Availability struct: menge, nexZeit, paketZeit, fehler. Each of the three strings is empty when that piece does not apply. A struct reads far better than a growing tuple, and callers stop guessing what first and second mean.

The table needs NEX_ZEIT, PAKET_ZEIT and FEHLER columns. Their defaults should match the old fixed times, so existing databases get the columns added and keep answering as before. The answer code then sends fehler as an error. It clamps the quantity into the range from 0 to wanted. It builds times from the inquiry date, moved past weekends, and sends no times when nothing is confirmed. Tests should pin down the empty-time, error, zero-quantity and migrated-database cases.